When a progressive JPEG is decoded for display, the first look it hands over comes at the decode's DCT scale, not at the size the picture is shown. The finished decode is shrunk to that shown size, so the two differ. The preview has to stretch the look, and after a late-scan failure the kept result has to be rescaled. The first look should come out at the same size as the finished picture, shrunk the same way, so that it lines up with the final image. The finished picture itself must stay the same pixel for pixel.

Right now `decodeJpegFitted` shrinks the rows to the upright size shown as they come out. The first look, though, is output by `readScans` at 1/scaleDenominator and handed over as it is. The header comment even lists the first look as the one thing held at the full decode scale. So `decode` has to patch things up on failure. It compares `firstLookShown.size()` with the kept upright size and smooth-scales the look when they differ. And the display test `firstLookAtDisplayScale` expects the look at `scaledOutputSize(QSize(800, 600), denominator)`, while `state.decodedSize` is `devicePixels`. Two sizes for one picture.

The cause is simple: `readScans` never learns the kept size. I'll pass `kept` into it, so the first pass is shrunk to the stored size by the same area averaging the finished rows go through, then turned upright. That is better than scaling the look afterwards with `QImage::scaled` inside `decode`. A second resampler would give a look that is off from the finished picture by its own filtering, and it would hold the full-scale look in memory, which the fitted path is meant to avoid. Once the look is made at the kept size, the failure branch in `failed` can return `firstLookShown` directly. The grey fallback for when no look exists stays.

`decodeJpegInPasses` was just `decodeJpeg` with a sink, and `decodeJpeg` already takes an optional `FirstLookSink`. So I'll remove it and have `firstLookThenFinished` call `decodeJpeg` with `recorder.sink()`. Comments in the headers also need updating. Where they say "at the same DCT scale" or "a first look at a reduced DCT scale", they should now say "at the size of the finished decode" or "the size shown". That covers the decodeForDisplay declaration, `prepareWithFirstLook` and `previewPicture`.

The edge cases are about geometry. An EXIF orientation that swaps axes means the look is shrunk to the stored size before it is turned. The rotated case must give the upright shown size, not its transpose. A 4:4:4 picture takes a different path from subsampled chroma. At denominator 8 there is one pixel per block. At full size there is no shrink on the scale side but still a shrink to the shown size. Proportions that differ from the picture's, like 390×160 at 1/2, check that I ignore aspect ratio the same way the finished rows do.

The test should pin down several things. With a sink, the finished image must equal the one-pass fitted image exactly. Exactly one look must arrive, and it must be RGB32 at the shown size. To show the look is placed correctly and not merely resized, I'll use a smooth gradient. There the DC-only look should sit within a small mean distance, 2.0, of the finished picture. A look shifted by a block or turned wrongly would be off by tens. `firstLookAtDisplayScale` then simply expects the look at `devicePixels`.

What remains is the body of `readScans` itself. It has to take `kept` and route the first pass through the same shrinking band as the output rows. I still need to check how it currently allocates the look image and where the orientation turn happens, so the shrink comes before the turn.